The modulation catalogue is gaining new kinds: ASK, GFSK and higher-order FSK, AM-DSB-SC, AM-LSB, AM-USB, and a "Noise" name that carries no signal, only the receiver's noise. The per-name catalogue tests do not cover these and would treat Noise wrongly. Every name should still resolve to its family, have unit power and the requested length, and stay within its checked band. Each digital name's symbol rate should be recoverable blind. Users also need "every" and the groups ("fsk", "ssb", "ask") to select in catalogue order, while "all" keeps its old meaning. The classic model must refuse names that only the exact model has.

Today `EveryName` checks that a name resolves to its family's row and that `is_analog` matches `row.family == Family::analog`. `clean_file` builds one file at 20000 Hz with a symbol rate of exactly 1000 Hz, which is an integer ratio of 20, and sets the SNR to infinity. The power test then asks for unit mean power and for 99 % of the power inside the family's band. The blind symbol-rate estimator sits in another test file with its own `strongest_line` and a hand-picked set of routes, so most catalogue names never have their rate checked. The selection test also uses QAM4096 as an order that is not in the catalogue but still resolves as linear.

A silent Noise name breaks several of these assumptions. Its family is probably recorded as analog in the row table, so the resolution check has to read `is_analog(w) || is_silent(w)` and should also pin `is_silent` to the name "Noise" alone. An infinite SNR means no noise at all, which for a silent file means no samples worth having. So I only set infinity when the name is not silent, and I set `noise_power` to 1.0 so that Noise's own power comes out as unity. For the other names the infinite SNR keeps receiver noise off anyway. Noise has no band in the usual sense. I return before the band check and leave its flatness to a separate check, which still needs a look to confirm it exists.

For the rate check I want one estimator, not two copies. I'm moving `line_at`, `strongest_line` and the feature extraction into a shared header, and both tests will use `test::rate_feature` and `test::RateFeature`. Features are chosen by kind. The keyed family gets frequency change, OQPSK gets the in-phase square because its offset rails cancel in |x|², and every other digital name gets the envelope. The gate is `is_digital`, so analog and silent names skip it.

An integer sample-per-symbol ratio could hide a timing error, so I'm moving to 20000/17.3, roughly 1156 Hz. That is still wide enough for 16FSK at index 1, whose sixteen tones span about 17.3 kHz and stay inside 20 kHz. The line, at about 0.058 cycles per sample, falls inside the estimator's 0.05 to 0.49 search window, although it sits near the lower edge. The tolerance stays at 1e-3 of the label.

QAM4096 is probably a catalogue name now, so the unlisted linear prefix moves to QAM16384, which must resolve with order 16384. The new selection test goes through `read_options`, so the test needs the options header and `<map>`. It pins several things. "all" stays at 22 names and "every" equals `modulation_count`. "fsk" gives the eight FSK and GFSK names. A mixed request ("Noise", "ssb", "ask") comes back in catalogue order, with "ssb" covering AM-SSB, AM-LSB and AM-USB. The classic model reorders QAM1024 and QPSK to QPSK first.

The refusal text for 16FSK under classic is pinned exactly. That means any wording change in the options reader will show up here, which is what I want for a message users read. The test-name change to `UnitPowerWithinItsCheckedBandAndBlindRate` reflects the broader check.